Each place that files something into the library without overwriting (recorded takes, normalised takes, downloads, pastes, imports, converted output) runs its own retry loop. The loops differ in their limits, one never stops, and they re-pick names with a check that follows links. A dangling link under the wanted name can make a move fail with "already exists" on the same name every time. The recorder also logs a destination that is not the path the take ends up at. I want one consistent behaviour everywhere: never replace a file, always move on to a new name, give up after a bounded number of tries, and log the real destination.

In this file, `placeWithoutReplacing` calls `freeName(wanted, FreeNameForm::SeparateExtension)` and then `sb::files::moveItemNoReplace`. On EEXIST it retries until `attempt >= 100`. Each retry asks `freeName` again, and `freeName` uses `std::filesystem::exists`, which follows links. A dangling link therefore looks free, the move fails with EEXIST, and the next round picks the same name. That repeats until the bound runs out. `moveTake` also logs "moving %s to %s" with the `target` member before any name is chosen, so the log can show a path the take never reaches. The other call sites have the same shape with their own limits: 10, 100, and 10000 in Imports, and `finishOutput` has no bound at all.

Imports already has the better form, `placeUnderFreeName`. It tests names with `fileExists(..., Links::noFollow)`, reports the chosen name through a callback, and returns the placed path. I will move it into the FreeName module next to `freeName` and bound it with a shared constant. After an EEXIST it should advance the number instead of re-checking the same name, so a name lost to a race is never tried twice. The `<cerrno>` include moves there too. Keeping the loop at each call site would keep the bounds and the bugs apart.

Here I delete `placeWithoutReplacing`. `moveTake` will log from the callback so the message names the real target. The normalised copy keeps its own extension and the SeparateExtension form. Each other call site keeps its per-name side effects in the callback: the proxy sets `destination_` and calls `rememberNewFile`, and the paste logs the move and calls `rememberNewFile` there, then clears the remembered file after a failure. Tests should pin down three things. A dangling link at the wanted name should end up at a numbered name. A name taken between the check and the move should move on to the next number. A folder that keeps filling up should stop with EEXIST after the bound.